Interrupted downloads made through the HTTP GET path always restart from byte zero, because a request has no way to ask the server for only the remainder of a resource. Callers need a request to be able to start at a given byte offset and run to the end, so partial downloads can be resumed instead of re-fetched in full.

Right now http_get builds a curl easy handle from the HttpRequest and sets the timeout, proxy (falling back to upper_case_http_proxy) and an extra CA bundle. Nothing in it touches the byte range, so every transfer asks for the whole body. I am giving the request an optional range_from offset. When it is set, I pass CURLOPT_RANGE as an open-ended "N-" string, so the server returns from byte N through the end. I chain this into the existing ok flag like the other options. The string only has to last through the setopt call, because curl copies option strings rather than keeping the pointer. So a local std::string in the function scope is enough.

Callers also need to handle the server's reply. A 206 means the range was honoured. A plain 200 means the server ignored it and sent the full body, and appending that would corrupt the file. That check probably belongs with the caller or in the response handling and still needs a look. Tests should pin down that no Range header is sent when range_from is empty, and that "N-" is sent when it is set. An offset of 0 still sends "0-".